The resistor colour code panel forgets everything when the app closes. On reopening it always shows the default band count and default colours. Other calculator panels are getting the same treatment, so this one should match them. It should remember whether four or five bands were chosen and the colour of every band on both pages, and show that page straight away on reopening. It should also report its result text and be able to recompute its output when asked. A damaged or unknown saved colour should leave that band as it is rather than break the panel.

Right now ResistorColorCodesHandler keeps its state only in widgets. There is the segment selection in m_segments, the tab view for the two band pages, and the combo popups for the four-band and five-band sets. Nothing writes these out or reads them back. The handler already has numberOfBandsChanged, which recomputes the output, and showBandsPage, which switches pages with a fade. The other panels are gaining resultText, recalculate, saveState and restoreState built on the shared helpers in PanelState.h, so this handler needs the same four methods.

For saving, I store the band count as a kept name ("four" or "five") through choiceName, not as a raw index, so the file stays readable. I store each band as its colour name through colorName(tag(popup)), not as a combo index, because the combos' item lists differ per band. An index would mean different colours on different bands and would break if the lists change. Both pages are saved, not just the visible one, so switching back later still finds what the user set.

On restore, I use restoreChoice for the segment and then set colorBandsTabView's current index directly. I skip showBandsPage because its fade would animate the panel on open, and the panel should simply appear as it was left. The colours go through texts() with a cap of 4 or 5 entries. Each name goes through colorCodeForName, and only a known code is applied with select() against the matching Band. An unknown name, or one a band cannot take, leaves that band untouched. A shorter list restores only its leading bands, since I loop to the smaller of N and the list size. A missing key means nothing changes. recalculate just calls numberOfBandsChanged, and resultText returns outputField's text.

A test should round-trip state through saveState and restoreState for both band counts. It should check that the right page is shown without waiting on an animation. It should also check that an unknown colour name, a too-short list and a missing key each leave the affected bands at their previous colours.